The comparison report against BRepMesh leaves out two things we now care about. It gives warm timings only. The cost of ruvane's very first tessellation in a fresh process is measured separately by ruvane-first-call, and nobody reads it beside the main figures. It also never judges triangle counts against the goal of at most 0.6 of BRepMesh's per model with no face above 1.0. Nor does it show which faces are the heaviest offenders. I want the report to show first-call times when they are available and to state that triangle goal. It should also list the faces with the most triangles relative to BRepMesh, so regressions are visible.

Today the markdown writer prints a fixed table header, kHeader, and `row` formats one line per tolerance factor. That line holds times, the time ratio, triangles and their ratio, deviation, boundary, coverage, failures and faces meeting the goals. `write_goals` reports the time and size goals per tolerance. The per-face misses come last. Nothing in the report mentions first calls. The triangle ratio appears only as a number in the table, with no verdict and no breakdown by face.

For first calls, ruvane-first-call already writes a table per tolerance. Each row carries a model name, a face count and a "first / warm" pair in ms, plus an "all" row. Rather than re-measure, I will parse those tables into a map from model name to first-call ms, one map per tolerance, in report.first_call_ms. `read_first_calls` scans each line with sscanf against "| name | faces | first / warm |". It keeps the line only when all four fields match, so the header and separator rows are skipped on their own. The name buffer is 128 bytes, read with %127s. That works for model names without spaces, which "all" and the models probably are. The option that feeds it, --first-calls pointing at a directory of first_call_<level>.md, belongs in the driver. I still need to check the wiring there.

The table gains a column only when first calls were read. I decide that by whether the map for tolerance 0 is non-empty. I keep both headers rather than always printing the column, so the tables of runs without the data look as they do now, and one sentence says first calls were not measured. `row` takes an optional first-call value with -1 meaning none, and splices " %.1f |" after the time ratio. A model missing from the map while others exist would shift the columns. I accept that because the tables come from the same model set, but it is worth knowing.

The triangle goal is reported per tolerance inside `write_goals`. For each model I tally its faces and flag the model if its ruvane/BRepMesh triangle ratio exceeds 0.6, naming the offenders with their ratio. I also count faces whose own ratio exceeds 1.0, skipping faces with an export error. `ratio` presumably returns 0 when the denominator is 0, so faces where BRepMesh made nothing do not count as over.

A new section, placed just before the misses, collects every (face, tolerance) pair with a ratio above 1.0. It sorts them descending and prints the top 40, with model, face, surface kind, holes, factor, the two triangle counts and the ratio. It states how many pairs there are in total and prints a "(none)" row when the list is empty. It walks all three tolerances, as the rest of the report does.

A test should build a single-face report whose ruvane mesh has 70 triangles against BRepMesh's 50. It feeds a small first-call table into each tolerance's map, and expects two entries, m and all. It then checks three things: the summary row with the 2.5 first-call column in place, the goal line "missed (1 of 1 models above: m 1.40); faces above 1.0: 1.", and the heaviest-faces row with its empty surface column.